The doc comment above `search_every_start` has a line far longer than the others nearby. It runs past the usual line width and reads badly in editors and in diffs. I want that comment wrapped to match the surrounding comments, with its wording and meaning unchanged.

The comment on `search_every_start` explains what the caller has to guarantee. The mesh must satisfy numbering_possible, `input_of(n)` orders equal results, and no node has more than `most_neighbours` neighbours. It also says the function returns true, with the new numbers in JNT and the best difference in `mbest`, when a numbering beats `mbest` on entry. Everything is correct, but one line packs the `most_neighbours` clause together with the start of the return-value sentence, so it ends up much longer than its neighbours. The text was probably extended at some point and never re-wrapped.

The fix is to reflow the paragraph so each line fits the width the other comments in this file use. I am touching only the whitespace and line breaks. The template signature and the function body stay exactly as they are. Because nothing compiled changes, no test is needed, and building once is enough to confirm it.